Printing long text through the Qt printer canvas is slower than it should be. Every call that measures text, for its width or its line height, builds fresh font metrics against the printer, and that means looking the font up again each time. Layout measures every line, so the cost grows with document size. Measuring should reuse the current font's metrics and give the same results as today.

Right now TQtPrinterCanvas stores the point-sized font in font_ and caches only ascent_. TextWidth and TextHeight each build a QFontMetrics(font_, &printer_) on every call. Building metrics for a device looks the font up again. PrintLayout probably measures every line, so this work repeats on the hot path even though the font changes only when SetFont runs. I want to build the metrics once per font and keep them in a member next to font_, in the header, which needs to include QFontMetrics.

QFontMetrics has no default constructor, so the constructor has to build metrics_ in its initializer list from font_ and &printer. That is fine because printer_ and font_ are declared before metrics_ and so are set up first. SetFont reassigns metrics_ after converting with InPoints and reads ascent_ from it, so the two cannot drift apart. TextWidth and TextHeight then use the member and keep their current semantics, including single-line height. A test should check that widths and heights after SetFont match freshly built metrics, including after a second SetFont call. The benchmark now also reports child CPU time, which measures the speedup with less noise from machine load.